When a chat message cannot be delivered, the user is never told. A message typed without a registration ("Login not Required") is silently dropped. A message the peer refuses, never answers, or cannot receive just vanishes, and it is not reported anywhere. The user then believes it arrived. The wanted outcome is that the chat window says so once, right below the line the user typed, with the reason and the text repeated. If the peer's window is closed, it should open to show this. Answered messages get no such line.

Today the SIP agent neither reports a failed MESSAGE nor retries it; the old agent test even asserted that the listener stayed empty. So the main window has nothing to react to. In the chat window the typed line is echoed as "I say :" and that is the end of it, even when there is no registration and nothing goes out at all. I want the agent to report a final failure once with its code and reason. An unanswered message should map to 408 Request Timeout and an unreachable port to 503. The window then shows a line built by a new undelivered-line rule. Code 0 means "not registered, not sent". 408 reads as "no answer". 404 and 480 both read as "peer is not registered". Anything else shows the code and reason, escaped and isolated like other peer text.

The report arrives through a main-window slot, slot_onMessageFailed(user, host, text, code, reason). It has to find the peer's window by key whatever form of the server it names. A bare "h" and "h:0" must hit the same window, while "h:5070" gets its own window, "carol@h:5070", opened on demand. I could let the chat window decide everything itself. Routing through the main window instead keeps one path for both cases, the local "not registered" case and the network case, and reuses the existing open-if-needed logic from slot_message.

In the screen-slot tests I pin two things. Typing "hello" plus Return with no registration yields exactly two paragraphs: the echo and the not-sent line, with nothing more after a short wait. A failure report reaches the existing window without opening a second one, or opens one for a new peer and server. The tests need QLineEdit and QTextBrowser, since they drive messageEdit and read chatView.